Decoding a stored file always reads every one of its compressed records, however large the file turns out to be. When the caller already knows how big the file should be, it should be able to read only that many records, learn whether the file goes on past them, and tell whether the decoded bytes are the whole file. That way a corrupt or oversized file cannot make it take unbounded memory.

Today the StoredFileDecoding constructor calls database.ReadRecords(name, 0, Records), which gathers chunk after chunk until a read fails. Finish keeps the decoding in a local and hands it to TakeDecodedFile, so afterwards nothing remains to say whether the last chunk decoded short. I want an optional mostChunks passed through to ReadRecords. The reader stops at that count, peeks once for another record, and sets Records.MoreFollow. The caller also needs a helper that turns a known byte size into a record count. It is the ceiling of size over kChunkSize, with at least one, because an empty file still has one record.

Finish must keep the decoding in a member, Decoded. Whole() can then say the bytes are complete either when no record follows or when a short chunk already ended the file. Tests should check that a bounded read keeps min(count, most) records, identical to the unbounded read's. They should check that MoreFollow is true exactly when most is below count, and that the status matches the unbounded read when most is at least count. Case zero is worth a look.